Window controls declared as Excel application or Excel workbooks objects are never actually created. Looking one up by name gives back nothing, so scripts that drive Excel from a window have nothing to call. These controls should exist for the window's lifetime, the way database connections and record sets do.

Right now buildControl falls through both ExcelApp and ExcelWorkbooks to a bare break. The record's excelApp and excelWorkbooks fields are type-erased shared_ptr<void> members that nothing fills in. Window::excelApp and Window::excelWorkbooks static_cast those void pointers, so callers always get null. To build the objects here, the record has to know the real types. That means including the sheet/excel header, and the db headers as well, next to the window header in the internal header. With the types known, I can make both fields unique_ptr to match DBConnection and RecordSet. That drops the casts and the void deleter trick, and it makes ownership plain.

Teardown matters. destroyNow already resets record sets before connections, and I'll reset workbooks before the app in the same style. Workbooks probably depend on the application, so they should go first. A test should check that a declared ExcelApp or ExcelWorkbooks resolves to a non-null pointer by name, that an unknown name still returns null, and that destroying the window tears them down without crashing.